Today the simulated adapter starts losing, garbling and delaying frames from the very first moment, so a run can never get through startup cleanly before faults begin. I want a way to say on the command line that these faults only begin after a given number of milliseconds.

Right now the faults group on the command line covers drop, garbage and delay settings plus the silent-after/silent-for window. Everything except silence applies from time zero. Silence already has a start time in FaultConfig, but drops, garbage bursts and delayed answers do not. I'll add a faultsAfter duration to FaultConfig, defaulting to zero so current behaviour is unchanged. In the adapter I'll add a faulty(now) check against start_ plus that duration. dropNow will take the time so it can use this check. The silence window stays separate, since it is a different fault with its own timing.

In this file I need a --faults-after-ms option with a non-negative check, in the same faults group. finishOptions then copies it into c.adapter.faults.faultsAfter as Millis, the same way silentFor is copied. A test should set drops, garbage and delays together with a start time. Before that time, every answer should arrive at once and whole, with no garbage bursts. After it, answers should be held back and drops counted.